Once I zoom the chart to a stretch of a log, there is no way to save just the frames I'm looking at. I can only export every frame, or the shown channels. I want a chart context-menu entry, "Export Frames in View as CSV...". It should write exactly the frames in the zoomed range, in the same CSV form as the full frames export, and work for archives too.

ExportActions builds the window's save and copy actions today. These are Export Frames, Export Chart, the per-format "Save Chart as" entries, Copy Chart and Export Shown Channels. Each one is wired to a helper from csv_exports or chart_exports, and each gets its shown document or the chart, as needed, through the callbacks passed in. No action covers the current zoom, so a user who narrows the view has to export everything and trim it by hand. I'll add an exportFramesInView_ action built with MakeAction under the object name "ExportFramesInView". Its trigger asks the chart for FramesInView(). ChannelChart computes that from its placement and viewport, so it works on whichever axis is active, including receive time on archives. The trigger then passes those frame numbers to a new ExportFramesInViewCsv. I need chart_view.h here for that call.

I'm reusing the shown document's frame CSV rather than filtering rows myself. That way the output matches the batch decoder and archive CSVs row for row. The menu places the entry after the view entries, behind a separator, and the header comment needs updating to say so. Tests should cover several zoom ranges, including the first frames, the last frames and the whole log, against the full CSV's rows. They should also check the dialog title, the "-frames-in-view.csv" suggested name, an archive zoomed on receive time, and a write failure.